Resizing the desktop window today only stretches the old picture, which is scaled with nearest neighbour, aspect kept and black bars around. The program never learns the new size, and a recorded session cannot replay it. I want a window resize, and going full screen, to reach the program as its own script line. The program should then draw at the new size, and recordings should replay the session exactly. Script files need a way to say "window WxH". The script parser should reject malformed or out-of-range sizes and name the faulty line.

Today a ScriptLine holds buttons, dx, dy and a command, and a key line is one of home, limit*2 or limit/2. The parser test checks a run of lines against {buttons, dx, dy} triples, then checks a table of faulty texts for the line number and the message. The window is "the window's size as opened". A resize only changes how present() scales the old texture, so nothing in a script can carry a size. I am adding a CMD_RESIZE key line written as `window WxH` and giving ScriptLine width and height, defaulting to 0. When the program applies the command it calls getsize and picture_size. That way the live SDL backend and the headless player both go through the same line mechanism, and I don't need a separate side channel for resize events.

The parser has to accept sizes from 1 to 65536 on each side. The upper bound matters because it is the largest size allowed, so the test uses `window 65536x1` to hit both extremes at once. The error messages split two ways. A well-formed size out of range, such as 640x0, gets "expected window WxH, W and H from 1 to 65536". Wrong shapes, such as "640 480" or a bare "window", get "expected window WxH". The CRLF and tab handling must keep working for the new keyword. Buttons, dx and dy stay 0 on a resize line, and every other line keeps width and height at 0.

In the parser test I widen the compared tuple to five fields so that stray sizes on ordinary lines show up. I also check that the last line's command is CMD_RESIZE. The session round-trip test probably also needs a resize entry, for example 641x48, so that format_line writes back what the parser reads.